The enumerators that name the application's modes are short Czech abbreviations such as Nazvy, Eln, Ox, Mr, Vl, Poz and CT. Anyone who does not already know the program has to look up what each one means, and the accessibility tests that drive the modes read like code. I want the modes to have descriptive English names (names, electron configuration, oxidation numbers, molar mass, properties, position test, identification test) everywhere in the code and tests. Behaviour must not change: spoken names, saved settings values and which mode is active must stay exactly as they are.

In this accessibility test file, the mode is chosen by an enumerator from Mode. The helper prepare seeds the random source before a test mode starts: 0.0 for Poz so hydrogen comes first, and 0.01 for CT so sodium comes first. It then activates the mode through the modes menu, verifies that it is active, and puts the window into a known state. For Eln it clicks iron (26), for Ox it clicks helium (2), for Mr it clicks 1, 1, 8 to build water, and for CT it clicks CT_stop. The data table for spoken names pairs each mode with a control and the Czech text a screen reader should say. The individual tests call prepare or testkit::choose with these same enumerators.

The names themselves are the whole problem. Mode::Poz, Mode::Mr and Mode::CT mean nothing to a reader who does not know the original Czech abbreviations. They also sit next to identifiers such as CT_stop and Vzorec, which describe widgets rather than modes. I am giving the enum descriptive names: Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. Each one replaces its old counterpart one to one, so every switch case, data row and choose call keeps its meaning.

I could keep the old enumerators as aliases so this file would not need touching. I don't want that. Two spellings for the same mode would keep the cryptic form alive and invite mixed usage. A plain rename forces every use site to be updated, and the compiler finds any I miss. I am leaving widget names like CT_stop, CT_obr, TestP, PocetPr and the Czech expected strings alone. They name controls and user-visible text, not modes, and changing them is a separate matter.

The main edge case is persistence. The settings file stores the mode as a Czech word: "Nazvy", "Eln", "OxCisla", "Mr", "Vlastnosti", "Test Pozice", and the byte string for the identification test. Those stored strings must not follow the enum rename, or existing settings files would stop restoring the last mode. The settings test keeps those byte strings and only changes the expected enumerators, which pins this down. The data-row tags here come from stavValue(mode). That is probably the same mapping, so the row names should stay stable, but I still need to check what stavValue returns. Comments such as "hydrogen first" and "helium has none" describe behaviour and stay as they are.

Beyond this file, the enum definition and every switch over modes have to change, along with the mode controller that the tests query through isActive, item and marker, and the other test files. Those include the keyboard and description tests, the settings round-trip tests and the mode-switching tests that check which colour menus are enabled per mode. Any code that converts between a mode and its stored or spoken name needs a careful look so that only the symbol changes and not the text. Nearby, the keyboard test helpers are moving from catalogue::elementCount() to the window's own elementCount(). That is worth keeping consistent, but it is independent of the rename.

I don't need new tests, because the existing ones already pin the behaviour that must survive. Each mode must still be entered from the menu and report itself active. The spoken texts, such as "Hledaný prvek: H" after seeding 0.0 and "Atomová relativní hmotnost: 22,98977" after seeding 0.01, must be unchanged. The settings values must map to the same modes as before. If the whole suite compiles and passes with only enumerator spellings changed, the rename is behaviour-neutral.